Nothing tests what labelcmd does when its standard output cannot be written: a pipe whose reader has gone away, or an existing output file that refuses data. The command should handle both deliberately: report the failure on standard error and exit with a status, rather than quietly losing output or dying from a signal. The test suite needs a way to run the built command against such broken outputs, with SIGPIPE at its default action as a real shell would give it, so these cases can be checked and kept working.

The test support code can already start processes and capture results in a run_result, but it has no way to hand labelcmd a broken standard output. The test process itself ignores SIGPIPE. An ignored signal stays ignored across exec, so any child started the usual way inherits that. Its writes to a dead pipe would then fail with EPIPE instead of raising the signal. A test built that way would pass even if labelcmd never handled SIGPIPE, because it would never meet the condition a user at a shell meets.

I'll add run_labelcmd_to and declare it in the header. Standard input comes from /dev/null. Standard error goes to a pipe that I drain, retrying on EINTR. Standard output goes to one of two places. With a path, the child opens it O_WRONLY and without O_CREAT, so the caller must name something that already exists, such as a device that rejects writes. With a null path, output goes to a pipe whose read end I close before spawning. That makes the reader's absence certain from the first write and leaves no race with a reader that might still consume something. I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGPIPE in the child only. Resetting it in the test process would affect every other test, and a hand-written fork and exec would just duplicate spawn logic. For the file actions and environ I probably only need the new csignal include, but the spawn, fcntl and wait headers still need a check.

The bookkeeping has to be right or the helper will hang or leak. The parent closes both write ends right after spawning, so the stderr read sees end of file once the child exits. The child closes its inherited pipe descriptors after the dup2 calls. A failed spawn closes the remaining read end before throwing. The status maps a signal death to 128 plus the signal number, so a SIGPIPE kill shows up as a distinct value and cannot be mistaken for an ordinary exit.

The tests built on this should check that writing to the closed pipe, and to a rejecting file, ends with a normal exit rather than 128 plus SIGPIPE. They should also check that standard error carries a message starting "labelcmd: ", probably with status 1, matching the library's failure path. labelcmd itself will probably need to handle SIGPIPE and check its write errors for those tests to pass.